The extension-to-kind lookup (.raw, .rd, .sim, .dat, .cpi, .cpd, case-insensitive, 0 for others) exists twice: once in the batch layer and once privately in the "All diagram files" open dialog. The two copies can drift apart. There should be one shared definition that batch, the GUI and the Python bindings all use.

Today batch_observed defines diagram_kind_from_extension in the batch namespace, mapping to DiagramKind. Tfplecran's lit_diagramme_any has its own described_kind, which maps to literal ints 1–6. Both lowercase the std::filesystem extension and return 0 when it matches none. The Python read_diagram reaches into batch:: for it, even though the lookup is really about diagram files. Since DiagramKind is already declared in diagram_import.hpp, I'm declaring the function there, in namespace kalidos, next to the enum. I'm carrying over the comment about the described kinds keeping their own readers and limits. The definition can probably live in diagram_import's source file.

Both copies behave the same, so merging them changes nothing. The case-insensitivity and the 0 fallback must stay. The batch header loses its declaration. batch_observed drops its algorithm/cctype/filesystem/map includes. Tfplecran and the bindings include diagram_import.hpp and call the unqualified name. Other callers of batch::diagram_kind_from_extension still need a look. A test should pin down upper-case extensions such as ".RAW" mapping to 1, ".cpd" mapping to 6, and unknown or missing extensions giving 0.